When the playlist changes while a clip is still opening, for example an earlier entry is removed, the player finishes the open against the old row number. The wrong row then becomes current. If the opening entry itself was removed, the clip still plays. The open should stay with the entry the user picked wherever it now sits. It should not play if that entry is gone.

Today the controller keeps only the 1-based index in its Request. Opening is asynchronous, so by the time onOpenComplete or the timeout runs, that index may point at a different entry. The only thing a controller can ask ClipList is positional. I'll give ClipList a stable identity per entry and a lookup from identity back to the current index, with 0 meaning gone. The defaults map identity to index, so lists without identities keep behaving as before. The playlist adapter forwards both calls to its model. When the open starts, I record the identity, and I resolve it again on completion or failure.

On success, if the entry has vanished, I clear the engine's file name and go idle instead of running. On failure, a vanished entry clamps the walk start to the count. The timeout log must not call path() with a stale index. The test removes an earlier row mid-open and expects the entry named c to become current at its new row. It then removes the opening entry and expects no current row, an empty file name and the transport off.